Wide text coming back from the C++ library in these date/locale tests is turned into UTF-16 by a private hand-written loop. That loop duplicates the project's own UTF-16 encoding and lets invalid code points through as malformed output. Conversion should go through the shared UTF helpers and treat invalid input the way the rest of the library does.

Right now `fromWide` casts each `wchar_t` to `char32_t`. Anything at or above 0x10000 becomes a surrogate pair, and everything else is copied straight across. So a value above 0x10FFFF yields a high unit past 0xDBFF, which is not a valid surrogate. A lone surrogate value is emitted unchanged, and the loop has no upper-bound check at all. That encoding logic already belongs in the project's UTF module, so keeping a second copy here is the real problem.

I'll add a code-point overload of `toUtf16` next to the UTF-8 one, declared in the header. It reserves space, maps values above 0x10FFFF and those in 0xD800–0xDFFF to the module's `replacement`, and appends the rest through `appendUtf16`. `fromWide` then builds a `u32string` from the wide string and calls it. The loop itself also assumes `wchar_t` holds whole code points, and I'll document that assumption with a comment: with 16-bit wide characters, surrogate halves would now be replaced.

A test should check three things:
- a supplementary-plane character still comes out as the right surrogate pair;
- a surrogate value becomes the replacement character;
- so does a value above 0x10FFFF.